The shimeji overlay test carries its own plumbing that other tests also need. It talks to Xlib directly to read back a region of the screen, which drags the X headers, and their clashing macros, into a gtest file. It also keeps a private "move, wait, press, release" click helper. Two other test files keep near-copies of that helper, each with a different wait. The overlay test should use the shared desktop harness for both screen reads and settled clicks. That way every suite clicks the same way and no test has to juggle X headers.

Today `grab` in the overlay test calls `XGetImage` on the root window for the requested `Rect`. It then walks every pixel with `XGetPixel` and turns each one into an `Rgb` by shifting and scaling through the image's red, green and blue masks. It fills `Shot::pixels` row by row so that `Shot::at` can index it as `(y - area.y) * area.width + (x - area.x)`. This file is the only reason the test includes `X11/Xlib.h` and `X11/Xutil.h`. It is also why the gtest include carries a comment about coming before Xlib because of the `None` and `Bool` macros. Separately, `settle_and_click` moves the pointer, sleeps 120ms, presses, sleeps 40ms and releases.

The same click pattern lives in the tray helpers with a 200ms settle and no button argument. The pet page tests have another copy with a 150ms settle and a button argument, used with button 3 for the context menu. Three copies with three delays is the real problem. Whichever one is right, the others drift. The screen read belongs with the other pixel access the harness already offers, such as `Desktop::pixel`, rather than in a test file.

I'll give `Desktop` a `click_settled(x, y, button = 1)` that moves, waits 200ms, presses, waits 40ms and releases. I'll declare it beside `click` with a comment about the pointer thread or a menu needing to see the pointer arrive. Every caller moves to it. I'll drop the tray header's declaration and both local definitions. I pick 200ms, the longest of the three: a longer settle only slows a click, while a shorter one can lose it. For this file that means 80ms more per click, which is fine next to the multi-second waits around each one. I keep the button parameter because the pet page needs the right button. The alternative is to keep per-file helpers and just align their constants, but that leaves the duplication that caused the drift.

For `grab`, I'll have it build a `Shot` from `desk.pixels(r)`, a whole-rectangle read on the harness. `Shot::at` stays as it is. So that call must return pixels in the same row-major order, starting at the rectangle's top-left, one `Rgb` per pixel, with the same 0–255 channel scaling the mask arithmetic produced. Otherwise the `near` comparisons with their tolerance of 16 will quietly shift. I need to check its behaviour when the capture fails. The old code returned an empty pixel vector in that case.

With Xlib gone from this file, I'll delete the two X includes and the stale ordering comment above the gtest include. Removing `settle_and_click` may leave `<thread>` or the chrono literals unused here. That needs a look, since `sleep_for` might still be used elsewhere in the file. I should also confirm that no remaining code in the file still refers to `XImage`, `Display` or the `desk.x()` accessor.

The existing overlay tests are the check. The built-in characters' menu must still add a fourth character through "Add another". The pack chooser must still pick "Not now" and close. A click at 900, 200 must still dismiss the sound menu. The pair chooser must still accept Cat and Dog. All of these depend on both the clicks landing and the pixel reads, through `white` and `menu_near`, finding the same boxes and sizes as before. The tray and pet page suites should pass unchanged with the shared helper, including the right-click retry loop.